When a caller waits on a blocking exchange and the reply arrives, the reply is copied to the caller. Replies can be megabytes, so every handed-over result costs a full copy. The result should go to the single waiter without being copied.

BlockingExchange::wait blocks on condition_ until done_, returns false if cancelled_, and otherwise assigns result_ into out. The timed variant does the same after wait_for. Both assignments copy, so a large reply is duplicated in memory for a moment and the copy costs time. Only one waiter takes the result, and it takes it once. Once the result is handed over, the exchange has no further use for it, so moving it out is the natural fix. I add std::move in both paths and include <utility>. I also update the comment to say the result is moved, never copied, and that only the one waiter takes it, once.

The edge case is a second call to wait, or wait after a timed wait has already succeeded. That call would now get a moved-from Result instead of a copy. The contract is one waiter taking the result once, so I still need to check the callers and confirm none reads it twice. A test should complete an exchange, wait once, and check that the full result arrives. It should also check that a cancelled exchange still returns false, and that a timed wait returns false on timeout without touching out.